When the canvas runs on X11, nothing says how frames actually reach the screen. It may present through the Present extension from shared or ordinary pixmaps, or it may fall back to Qt's repaint. When presenting is slow or the canvas falls back, nobody can tell from a run which path was taken or why. I want the presenter to report, under the common presenting log category, which kind of frame pixmaps it uses and at what size. It should also say when the server cannot hold two frames, and when the window's visual forces repaints through Qt.

In MakeFrames, the presenter tries to make both frames as shared pixmaps first, then as ordinary ones. It returns true on the first kind that yields two frames and false if neither does. Nothing records which kind won. In WatchWindow, the window's ability to read the frames' pixels as they are is stored in windowReadsPixels_, and it is silent there too. A false result sends frames through Qt's repaint, paced by the server's refresh reports, so a user sees different pacing with no hint of the cause. The comment above the loop also quotes frame rates measured on Xvfb at one resolution. Those figures belong to one setup rather than to the code, so I reword the comment to say only that mixing kinds shows far fewer frames than refreshes.

I log with qCInfo to PresentingLog, the category the connection, frame stock, Wayland and backing-store presenters now share. That way one filter shows the whole decision chain. The messages use the "X11:" prefix the connection uses, and the MakeFrames messages carry the frame size so a failure can be tied to the window size. I log in MakeFrames only at the two outcomes: success, naming the kind, and total failure. I don't log each failed kind, because when shared pixmaps fail the connection has probably already said why. In WatchWindow I log only when windowReadsPixels_ is false, inside the block that queries it. That keeps the message out of every later call and out of the normal path.

Nothing else has to change, since the header for the category is just included. A test could run with PresentingLog enabled and check the following. A successful MakeFrames emits exactly one message naming "shared" or "ordinary". A server that cannot hold two frames emits the failure message. A window whose visual does not read the pixels produces the Qt-repaint message.